Several built-in controls cannot be used from layout files yet. Tags for layouts, hosted native child windows, image strings, animated images, progress bars, sliders, and the vector-drawn progress, picture and button variants are not recognised when a dialog is loaded, so such elements do not become controls. These classes now exist in the kit, and they should be created from their tags like the other built-in controls. Among them, "nativewnd" lets an ordinary Windows child window sit in the control tree and follow the control's bounds and visibility.

Today the built-in registration function registers one factory per finished control class, in a fixed order: panel, buttons, area, frame, rectangle, scrollbars, select box, picture, text, edit, combo box, circle and the rectangle vorsel. A FIXME comment above those calls says that classes not built yet should be added at their place in this order by calling AddControlFactory(MakeControlFactory<...>()). Layout, native window, image string, animate image, progress, slider and the progress, picture and button vorsel classes are missing from the list. So a tag such as "nativewnd" probably matches no factory at load time.

These classes are built now, so I'll follow the FIXME instead of finding another way. I include each class's header and add one factory call at its place in the existing order. Layout and native window go right after the panel. The image string goes after the frame and the animated image after the rectangle. Progress and slider go after the picture, and the progress vorsel after the combo box. The picture and button vorsels go at the end. Order probably matters if factories are tried in turn and the first one whose tag matches wins. Keeping the given order means that any tag-prefix or base-tag overlap resolves as intended. A more general registry is not needed, because each class already supplies its own factory data through GetFactoryTag and CreateIfTag, as CDuiNativeWnd does.

The native window class uses exact tag matching with wcscmp against "nativewnd" and returns no base tag. Its placement next to the panel should therefore not take over other tags. I still need to check that none of the other new classes has a base tag or matching rule that would claim an element before a more specific factory sees it. The comment probably still lists controls that are not built yet. I keep it for those. I also have to make sure that each new source file is in the build, or linking fails once the factories are referenced. ClearControlFactories needs no change, since it drops everything.

Tests should load a layout that uses each newly registered tag and check that the control has the expected class, with GetTag returning the right name, for example "nativewnd". One test should adopt a native window and check that ApplyBounds and ShowOwnedWindow move it and show or hide it. Another should check that registering the new controls leaves the resolution of existing tags unchanged.